The trailing comments on the MENUITEMINFOA fields sit at ragged columns. Some follow their field after two spaces, others are pushed out by hand, so the struct is hard to scan against its documented layout. The members should keep their names, order and types, and the comments should line up in one column the way the project's formatter would leave them. A formatting check should then find nothing to change here.

Right now each field of MENUITEMINFOA (cbSize, fMask, fType, fState, wID, hSubMenu, hbmpChecked, hbmpUnchecked, dwItemData, dwTypeData, cch, hbmpItem) has its comment placed by hand. A few share a column, but most just follow the declaration after two spaces. The result is a jagged block. It reads like the formatter's trailing-comment alignment was never applied, or was undone by later hand edits. The other headers in this same sweep show the same pattern: aligned trailing comments in TComPortChange and TDialogTexts, and comment paragraphs rewrapped to the column limit. So the fix is to make the file match what the formatter produces, not to invent my own alignment. The aligned column follows from the longest declaration, `std::uintptr_t dwItemData;`, and every other comment moves to that column.

Nothing semantic may change. The field order, types and names must stay exactly as they are, because the static_assert checks the offset of hbmpItem (72 or 44) and the struct's size (80 or 48) against the Windows layout. Only whitespace moves, and the comment text stays the same. I need to check that the longest line (the hbmpChecked comment) still fits the column limit. There is no behaviour to test. The checks are that the static_assert still compiles on both pointer widths and that running the formatter over the file leaves it unchanged.